The damage tests for the Matroska and RealMedia parsers each carry their own copy of the same code: building truncated and byte-flipped copies of a sample file, applying random damage for the fuzz loop, and opening a file on disk as an async reader for the parser's file class. The copies have already drifted: the "extreme byte" value differs between them. I want one shared version that every parser's damage tests use, so the tests stay alike, new parsers get the same coverage cheaply, and a failure to open a file shows up as a plain test failure.

Right now this Matroska damage test builds its own list of damaged inputs. It makes a cut at each eighth of the sample file and XORs 0xFF into each of a fixed set of offsets. It also XORs 0x5A at every 397th byte across 6000 bytes, starting a third of the way in. The random-damage loop makes one to eight changes per copy. Each change is a new byte, a flipped bit, an extreme byte (0xFF or 0x01 here) or a truncation. For every run it then creates an AsyncFileSource, asserts that Load returns S_OK, and queries pin 0 for IAsyncReader. The RealMedia test repeats all of this almost line for line, except that it uses its own fixed offsets and 0x00 as the low extreme. The Matroska unit-test fixture has a third copy of the open-a-reader code.

The fix is to move this into the shared parser-testing header. That header already provides write_file and read_file, so test authors look there first. I'll add a FileReader struct that holds the source and the reader. Its reader stays null when Load fails, so each caller asserts on one pointer instead of on the HRESULT plus a separate query. Keeping the source as a member matters, because it has to outlive the reader and the parser file built on top of it. I'll also add damaged_copies, which takes the list of per-format offsets, and randomly_damaged, which takes the caller's std::mt19937. Each format keeps its own seed and its own list of interesting header offsets, and drops the shared mechanics.

The shared versions have to be stricter about bounds than the inline copies. The run from a third of the way in must stop at the end of a short file. Any given offset at or past the end is skipped instead of indexed. The random damager stops once a copy is empty, because random() % b.size() would divide by zero. Two behaviours change on purpose. The run now flips with 0xFF, the same as the fixed offsets, instead of 0x5A. Matroska's extreme byte becomes 0x00, as RealMedia's already is. Damage of this kind exists to shake the parser, so I'm fine with one uniform rule, but the Matroska runs will not exactly reproduce earlier inputs.

Other changes go with this. ParserTesting.h takes over the Utf.h and AsyncFileSource.h includes, so both damage tests can drop them. The Bytes alias there goes away. Bytes probably comes from ByteBuilder.h instead, which the header will include, and I need to confirm that the type still matches what the tests use. The Matroska fixture will hold a unique_ptr to a FileReader and build a new one for each open, so the old reader and source are released together.

The tests themselves should keep pinning the same facts. Every damaged copy, including the hand-built malformed files appended after the helper's list, ends cleanly. The fuzz loop completes at least one run. Every file opens, so each fuzz iteration and each fixture open checks that the reader is not null.